When a damaged or unreadable file can't be set aside during loading, the load note only says "it could not be kept aside". It gives no reason. Users and maintainers need the underlying error in that note to diagnose why the file couldn't be preserved.

Today keepAside calls setAside(path). On success it records a note naming the path, the reason, and where the file was kept. On failure it records a fixed sentence and drops whatever error the Result carried. The failure case is the one that most needs detail, because a file that couldn't be moved may be lost or left in place. Something like a permission problem or a full disk looks identical to any other failure.

I plan to keep the existing wording and add the error text in parentheses, built from aside.error().code through errorText. That helper probably lives in the backup fd header, so the file needs that include. Formatting the code with the existing helper keeps messages consistent with elsewhere, which is better than printing a raw number. A test should force setAside to fail and check that the note still begins with the path and reason and now ends with the parenthesized error description.